The same "sanitize to one line, then trim blanks and control characters from both ends" rule exists as separate private copies: one in this file's field-reading code and one in the address fuzz test. They can drift apart. The rule should be defined once, beside SanitizeSingleLine, so every caller trims identically.

Right now this file has its own isBlank, which counts a character as blank if its code is at most 0x20, if it is a space, or if it is Other_Control. It also has trimmedText, which runs SanitizeSingleLine on the variant's string and then walks inward from both ends. The fuzz harness has a nearly identical blank/trimmed pair, and it compares against what the record keeps. If either copy changed, the test could quietly disagree with the code it is checking. I'll move the trimming next to SanitizeSingleLine as a public function. trimmedText shrinks to a one-line wrapper, so its Null-gives-empty behaviour stays, because toString of a null variant is empty. The fuzzer calls the shared function directly.

The predicate has to move across unchanged, and sanitizing has to come before trimming, so that an override at an end is removed before trimming starts. A unit test should pin blanks at both ends, internal runs kept, CR/LF and no-break spaces at the ends, an override at an end, and all-blank input giving empty text.